Loading a JPEG from a pipe or a decompressing stream fails today. The loader measures the stream and seeks in it, and such streams cannot do either. JPEG loading should take these streams the same way the other picture formats will. It should also report data that is too big as a picture-too-large error, not as invalid data.

TJPEGImage::LoadFromStream works from the stream's Position and Size. It treats a non-positive remainder as "empty data", and anything over DefaultPictureBudget as invalid. A pipe reports position -1 and size 0, so its remainder comes to one byte and it is not refused as empty. A decompressing stream raises when asked for its end. I want to put the stream behind TSeekableSource, capped at DefaultPictureBudget. That reads a non-seekable source into memory block by block, one byte past the bound at most, and passes a seekable one through unchanged. The existing body then keeps running on the stream it hands back. I prefer this to teaching the JPEG parser to stream, because TIcon, TMetafile, TBitmap and TPicture get the same wrapper. TPicture may already have buffered the source with a larger bound, since it uses the bitmap maximum.

When the source does not fit, I throw EPictureTooLarge, which needs PictureTooLarge.h. I keep the existing size check but change it to throw the same EPictureTooLarge, so a seekable file over budget fails the same way. Whether the file-backed path (TJpegFileData) still applies to a copied stream needs a look. Tests should load a JPEG through a pipe-like stream and through one just over the budget.